The option panel still places its background strip, divider rule and preset list with hard-coded pixel numbers. Meanwhile its label and close button already take their placement from the shared face layout. This makes it easy for the panel to drift out of line with the rest of the face whenever the layout is adjusted. All of the panel's geometry should come from the one shared layout.

Right now OptionGUI::paint fills the strip at 332, 30, 103 by 247 and the rule at 331, 30, 1 by 246. resized puts presetList at 345, 70, 78 by 19. Yet label_InputConfig already uses toRectangle (FaceLayout::optionLabel), and closeButton is sized from FaceLayout::width and height. So the panel mixes two sources of truth. The welcome panel is being moved the same way, deriving its title and link from boxes in the layout. That makes this the natural pattern to follow, rather than keeping local constants or a getter per panel.

I'll add optionStrip, optionRule and optionList boxes to FaceLayout and route each call through toRectangle. I won't use a card-relative helper like the welcome panel's inCard, because these positions are face-absolute. The new boxes must hold exactly the current numbers, so nothing moves on screen. That includes the rule being one pixel shorter than the strip. FaceLayout.h needs the entries, and I need to check that this file includes whatever declares toRectangle. A test should pin each box to its present coordinates.